The light frame sender's cadence drifts slower than intended. Each send is timestamped when the thread actually wakes, so every late wake-up pushes all later sends back, and the effective rate falls below the 10 ms pacing. Sends should keep to the intended schedule, but two sends must never come much closer together than the pacing interval.

Right now, RunLightFrameSender waits until pacer.NextSendAt gives the next due time, takes the newest frame, and then calls pacer.Sent with Clock::now(). The wait usually ends a little after the due time, because of scheduler latency. That lateness becomes the new baseline, so it builds up over many sends and the real interval is 10 ms plus the wake-up delay. The fix is to record the send against the time it was due, not the time it actually happened. I have to keep the due value outside the if statement so it is still in scope after TakeNewer. If nothing was due (the optional is empty), I keep using now.

Using the due time alone is risky. After a long stall, such as a wait on a new frame, the due time can be far in the past, and the sends that follow would burst out back to back to catch up. So I clamp the recorded time to std::max(*due, now - 1 ms). A wake-up that is up to 1 ms late gets absorbed completely. A later one only gets 1 ms credit, so two sends never come closer than 9 ms. Tests should check three things. A small late wake keeps the 10 ms grid. A large delay gives no burst. The minimum spacing stays at 9 ms.